In TInsertionWatch::Add, each added name is compared against the heap top and against the next candidate twice, and the landing condition is written out twice. Add should do each comparison once per name and return exactly the same results, with the two branches reading as one decision.

Today Add works out `lands` as "not below the heap top and below `next_` (or no `next_`)". It then runs the same checks again to pick a branch: it calls Less(name, smallest_.front()) a second time to decide whether to swap the name into the heap, and tests !next_ || Less(name, *next_) again to decide whether to replace `next_`. Each call costs another comparison, and Add probably runs once for every name in a batch. The repeated condition could also drift out of step if someone edits only one copy. I will keep the below-the-top test in one `belowWatched` flag, build `lands` from it, and branch on `belowWatched` and then on `lands`. The second branch only runs when `belowWatched` is false, so there `lands` is exactly the old !next_ || Less test. The behaviour stays the same.

The cases to check are an empty `smallest_`, where `belowWatched` must be false without reading front(), and an unset `next_`. A test should feed mixed sequences, including ties with the heap top and with `next_`. It should check the return values and the later state against the old results. If Less can be counted, it should also check that each comparison happens at most once per Add.